The control table's record type and its lookup are named "Spec", which reads like a test specification or an API spec rather than the description of a control on the form. Rename them so the header, its users and the tests say what the entries are: descriptions of controls.

Today the header declares a struct ControlSpec that holds id, kind, container and more for each control. Controls() returns a span of it, Spec(ControlId) finds one entry by id, and ClientPosition adds up the offsets of the frames that contain a control. The name "Spec" is vague, and in a project with gtest tests the word "spec" suggests test specifications. I want ControlDescription, with Description(ControlId) as the lookup, and the parameter called desc instead of spec. A plain rename does not change behaviour, and I do not want to leave a typedef or alias behind, because two names for one type would keep the confusion alive.

Every user has to move in the same step: the table definition kControls, the recursion in ClientPosition, frmMain::CreateControls with its sort lambda and loops, and both test files, where local variables named spec also become desc for consistency. No test needs to change its assertions. The existing window and control-table tests should compile and pass as they are, which shows the rename did not alter the layout or the tab order.